An alert cannot be taken down from code once it is shown. Today it ends only when the user answers it, or, for a sheet, when its window closes. This causes a real problem in the accounts settings. If a reset-session confirmation is up and a model push removes that account, the dialog stays on screen and asks about an account that no longer exists. If the user then clicks "Reset", a reset goes out for that missing account. Whoever shows an alert should be able to end that one alert as cancelled, whether it is in front or waiting in the queue. The other alerts must stay as they are.

Right now AlertPresenter::show adds a Pending to pending_ and sets the window's sheet presenter, and it returns nothing. An entry leaves the queue in only two ways. One is answer, which moves the entry out, erases it, clears the window's sheet presenter when no sheet remains on it, and then runs the completion. The other is endSheets, which cancels every sheet on a window. The caller gets nothing back that names its own alert, so it cannot target one alert. endSheets is too broad for this, and it does not reach application-modal alerts at all.

I plan to give each Pending a Ticket, which is a monotonic uint64 taken from nextTicket_ starting at 1. show returns it, and so do runModal and beginSheetModal. end(ticket) finds the entry with find_if and cancels it with kCancelled. It returns false if the entry is gone, either answered or ended already. The erase-and-release-window step in answer is the part I need again, so I am pulling it into a private remove(iterator). It erases the entry, releases the window if that was its last sheet, and hands back the completion. The completion must run only after the entry is off the queue, because a completion may show another alert. answer and end then share remove. I am not using pointers or indices as identifiers, because deque entries move and indices shift when anything ahead is erased. A counter stays unique and makes a stale ticket harmless.

The edge cases are these. Ending the front alert should bring the next one forward. Ending a waiting sheet while another is still on the same window must leave the window refusing close. Ending the last sheet must release the window. Ending an answered or already-ended ticket returns false and does nothing.

In AccountsTab, resetSession records ticket→id in a confirmations_ map. The completion erases its own entry. It can only know the ticket through a shared_ptr that is filled in after the alert is shown. In accountsChanged I collect the tickets whose account is gone before ending any of them, because ending one runs the completion and that mutates the map. A test should show First, Second (waiting) and Modal. It should check that ending Second logs -1 while First stays. Ending Modal should bring First to the front while the window still refuses to close. Ending Second a second time returns false. Ending First frees the window. Ending an answered alert returns false.